Pre-warming a shared-bevel button readies its bevel but not its text. The first time a button paints in a new font, its glyphs still have to be rasterized during that paint, which causes a hitch. Preparing a button should leave both the bevel and the legend ready to paint without that first-paint cost.

Today prepareBevel only calls bevel() so the pixmap lands in the shared cache. paintEvent then blits that pixmap and draws the label itself, through CE_PushButtonLabel over the SE_PushButtonContents rect. So the first paint in a given font still pays for glyph rasterization. My plan is to move the label drawing into a drawLegend helper that both paths use. prepareBevel draws the legend once into a throwaway QImage sized like the bevel. The scratch image should be Format_RGB32, since the window's image is probably 32-bit RGB too, and drawing into the same format should share its glyph cache. Drawing into the cached pixmap would not help, because the legend must not end up baked into the shared bevel.

To avoid redoing this on every prepare, I'll keep an m_legendFont member, set whenever the legend is drawn. The scratch draw is skipped when font() already matches it. That in turn needs a QFont include and a QPainter forward declaration. A test should check two things: repeated prepares in the same font draw the legend only once, and a font change triggers another warm-up.